The increment histories (BRSTORE, FCMBSUM, FDSTORE) are kept as separate per-series stores. An increment therefore scatters its values across many containers, and the end-of-run window searches walk each series on its own. I want one row per increment holding all of that increment's history values side by side, with memory that grows with the rows actually written. Reading a value by history, slot and row must still work as before. The increments tests must keep checking that combination sums are cleared only on the first call and that histories stop at MAXINC rows.

Today the increments tests reach into the per-series stores directly. They write through FCMBSUM.at(d, m, n), test FCMBSUM.empty(), and count BRSTORE.series(1).size() to show that the branch history stops at MAXINC rows. Once the histories become one row per increment, there is no per-series object left to index or measure. The tests have to write through the history holder itself and ask it about emptiness per history and about the number of rows held.

For combination sums, the write I keep is an add rather than a set. It lands in a zeroed row, so adding {1, 1} still gives Complex(1, 1). The first-call test keeps its meaning. After increment(100) the FCMBSUM history must be reported empty. After a second write and increment(110) the value must survive, which shows the clearing happens once. The per-history emptiness query replaces the container's empty(), so clearing FCMBSUM alone stays observable. The sibling tests for the keycard reader and row walk rely on that too.

The row-count check becomes rows(), the highest row written across all three histories rather than the length of one branch series. I expect it to still equal MAXINC here, because every history stops at the same row. That test should pin both values (rows 1 and MAXINC) and the count. One thing needs a look: a write must fall within the widths. Slot 20 of direction 2 has to be inside the combination width when these tests write it. I need to check whether the holder's direct setters widen on their own or whether the fixture must widen first, as the benchmark now does.